Today, reading the receiver's settings in Real Time Mode always means running the full initial load, and that reads every row meant for it. The command-line tool only needs a few parameters, such as one DSP program's values, so it has to wait for the whole configuration to come in. It should be able to read only the rows it asks for, either on the next connection or at once on a live link. The receiver must be left exactly as it was.

Right now InitialLoadStep walks kReadRequestTable from loadCursor_ and stops at the first row that has kReadInInitialLoad set and passes PassesGates. So the row set is fixed by the table flags. I want the next connection's load, or a load started on demand, to use a caller-given set of rows. It has to be the same machinery, so HandleLoadAnswer, the timers and CompleteInitialLoad behave as they do now. I'll hold an optional vector<bool> indexed by row and put the choice in a WantedInLoad helper. The gates still apply in both cases, and when no set is given the flag is used, as before. A second mechanism just for reading would duplicate answer handling, and that code is already delicate.

A limited load may end at a row that is not kConnectionCheckRow. So each InitialLoadStep that returns 0 has to lead to CompleteInitialLoad, and that changes the paths in HandleLoadAnswer. An empty set ends right after the configuration report, with no settle pause. For ReadRows on a live link I need Real Time Mode, a ready link, an empty queue and an open port. I save the basic image values and turn Pure Direct off first. I also record whether a row selected a DSP program, so that completion can put the program and Pure Direct back. That completion step still needs checking. Tests should cover three things: an empty-row read ends the initialization at once, only the requested rows are sent, and the receiver's state is restored at the end.